When another editor changes rows while a record of mine is in edit, the table ignores that change for good. After I cancel or post, I still see stale values until I refresh by hand. Once my edit ends, the table should show the other editor's values by itself.

Right now Table::remoteChanged returns early unless the table is open, in Browse, not stale and not fetching. A notification that arrives during an edit or insert is dropped. The user's record rightly stays as typed, and its post still meets the change as a conflict. But nothing re-reads afterwards, so the test has to call refresh() after cancel(). I don't want to refresh in the middle of an edit. Instead I'll note the missed change in a flag and act on it when the edit ends. For that, the base data set needs a virtual hook, editEnded, called by post (after its hooks) and by cancel. Wiring those calls belongs in the base class and still needs a look.

Table overrides editEnded. If the flag is set and the state is back to Browse, it calls remoteChanged. That path clears the flag and refreshes, and if the refresh throws EngineError it marks the table stale, the same as for a direct notification. The Browse check matters: a post that fails with a conflict probably leaves the record in edit, so the pending change must survive until a later cancel. If the table is closed, stale or fetching, remoteChanged still returns early, and the flag stays set until the next notification or the next edit that ends. The header comment on remoteChanged needs updating. The test should show that cancel alone brings in "From B again".